When files or folders are given to add, the input list keeps only the individual files it finds, not the stored-name root each typed argument covers. Any command that must know which part of the archive an argument speaks for, for example to tell which existing entries fall under it, has nothing to go on. Each argument's root should be kept alongside the files.

Right now inputs_collect checks each typed argument for straddling, turns "." into an empty name so a folder's files go in under their own names, and then walks the host path adding items. The stored-name root that the argument maps to exists only for a moment and is lost. I'll build it with joined(prefix, 0, normal.p), so a bare "." becomes the prefix alone. Then I'll append it to a new roots array on InputList, growing that array by one slot with mem_realloc. A failed join or a failed realloc gives out_fail("add", "not enough memory"). The root string moves into the array with take(), so the list owns it.

I push the root before the pipe or device check. A refused argument still has its root stored, but the call returns an error, and inputs_free releases it. inputs_free has to free every root and then the array. Its reset to InputList{nullptr, 0, 0} probably zeroes the new members, but I should confirm that against the struct once roots and root_count are added to the header. Tests should cover three things: the roots for ".", for a nested path and for a prefixed path; no leaks when the list is freed; and the error on the out-of-memory path.